When the desktop window is asked to draw a view ahead of its showing more than once before the main loop goes idle, that view is queued once per request and so drawn several times in the same idle pass. Each extra draw is wasted work, and an off-edge panel can be large. A view asked for repeatedly before idle time should be drawn exactly once. Such views should still be drawn only at idle time and never show in the window.

Today DrawAhead::add pushes the view's weak_from_this() onto m_waiting without checking for it, then installs an idle source unless m_idle is already set. So two add calls for the same view before the idle callback runs leave two weak pointers to it in the list. I expect the idle pass then draws it twice. The header comment only promises idle-time drawing and skipping views that are gone, so it says nothing about repeats.

The fix I want is in add: before pushing, scan m_waiting for an entry whose lock() yields the same address, and push only if none does. I could dedupe when the idle callback runs instead, but refusing the duplicate up front keeps the list short and leaves the draw loop as it is. A linear scan is fine because the waiting list should stay tiny. Comparing via lock() means an expired entry never matches, so a new view can't be mistaken for a dead one at the same address. The idle source is still scheduled at most once, since the m_idle check is unchanged. I'll also update the header comment on add to state the draw-once promise.

In the window test I need a view that counts its draws. The test puts a panel at negative x, beyond the left edge, and checks that show() does not draw it. Then it calls drawAhead twice and checks that no draw happens yet. Next it runs the loop until the panel is drawn and drains any remaining pending iterations. Finally it asserts exactly one draw and a white pixel just inside the window's left edge.